The pairings form reloads the stored result rows in two places, when it loads and when it is cancelled, and each place repeats the same steps. The two copies can drift apart. Only one carries a comment saying why the in-memory rows are thrown away. Both should share one documented step that keeps the same rule in each place: rows edited earlier but never saved are dropped only after a complete read, and a read that fails leaves memory untouched.

Right now Form_Load and reject each build a fresh cResults, call LoadAllResults on it, and hand it to the open tournament with SetResults. Form_Load has a short comment explaining that unsaved rows go once the stored rows are read whole. reject has the same three steps with no explanation. Because SetResults runs only after LoadAllResults returns, an AppError thrown partway through leaves the tournament's old rows as they were. That ordering is the property worth keeping, and with two copies it is easy to break in one place without noticing.

I want a small free function next to BoldLabel and StoredSpan that takes the cTournament by reference and performs the three steps in the same order. Its comment will state the contract, including that a read cut short changes nothing. Both callers then call it inside their existing try blocks, so the catch handling stays as it is. I considered a member of frmPairings, but the steps touch nothing on the form, so a file-local helper fits the neighbouring helpers better.

Form_Load also used the local rows pointer afterwards, to fill txtFirstBoard through FirstBoard. With the local gone, it has to read from open.Results() instead. That returns the same object just installed, provided Results hands back what SetResults stored, which I should confirm. A test should check that an earlier unsaved edit disappears after the form loads and after it is cancelled. It should also check that a failing load leaves the previous rows in place and the first-board field unchanged.